The integer-power code computes the magnitude of a signed 32-bit exponent (the number of factors) in three places: IntegerPowerOf, ConstantIntegerPowers and IntegerPowers. Each repeats the same inline unsigned negation, which has to stay correct for the most negative exponent. IntegerPowerOf also tests the "long literal power" range twice: once to count it and again to decide about recording. Please clean this up so the magnitude is computed one way everywhere and the range test is written once. Behaviour, including the long-power count and the recording and replay of powers, must not change.

Today each of the three entry points works out m from e with the same expression. When e is negative it computes 0u minus e cast to uint32_t; otherwise it simply casts e. This form is deliberate. Negating INT32_MIN in signed arithmetic is undefined, while the unsigned subtraction gives 2147483648 exactly. Because the expression is spelled out three times, a later edit could "simplify" one copy to a signed negation or std::abs and quietly break the extreme case there.

I will add a small helper in the anonymous namespace, next to NegativePower, called Factors. It holds that expression once, and its comment says it returns |e| even for the most negative e. All three call sites will use it. I am not using std::abs or a signed negation plus a cast, because both are undefined for INT32_MIN. That case matters here: m is later compared against kShortestChain and the kRecordedPowerSteps and kLiteralPowerSteps bounds, so it has to come out as the true magnitude.

In IntegerPowerOf the condition "m >= kRecordedPowerSteps && m <= kLiteralPowerSteps" appears twice. I will evaluate it once into a bool named long_literal. Noted.long_powers is then incremented by adding that bool, which adds 1 when it is true and 0 otherwise, the same as the conditional increment it replaces. The recording branch still requires Noted.state != Recorded::kOff together with the same range test. The zero-base and zero-exponent early returns stay ahead of all of this, unchanged. Nothing outside this file should need changing, since the helper is file-local and no signatures change.

A test should pin down that the behaviour is unchanged. For e equal to INT32_MIN, IntegerPowerOf and both batch functions must treat the magnitude as 2147483648, which is the same as before. Exponents exactly at kRecordedPowerSteps and kLiteralPowerSteps, and one step outside each, must still change long_powers the same way as before. Recording and replay must return the same results for those boundary exponents. In IntegerPowers, x of ±1 with a nonzero exponent, including INT32_MIN, should still give ±1 with kNoError, with the sign depending on whether m is odd.